The account client's login, register_account and change_password functions each repeat the same three steps. They send an encrypted command, pass any channel error through unchanged, and parse the reply. That copy-paste makes the three calls easy to let drift apart. A fourth account command would add another copy. I want that shared "send, forward the error, parse" flow written once, so each command only states which command it sends and how its reply is parsed. The return types and behaviour the callers see must stay exactly the same.

Today login, register_account and change_password each call client.send_encrypted with the built auth_command string and the stop token. If the result holds an error, they return std::unexpected of that error string. Otherwise they hand the reply to a parser: parse_login_reply for login, parse_account_reply for the other two. The only differences are the command builder and the parser, and the parsers do not even share a return type, with LoginOutcome on one side and AccountReply on the other.

I'll add a small function template in the anonymous namespace, next to fetch_plain. It takes the client, the already-built command string, the stop token and a parse callable. It derives its success type from what parse returns when given a string_view, so each caller's std::expected<LoginOutcome or AccountReply, std::string> comes back without naming the type again. Passing the parser as a template parameter avoids a std::function and keeps the heterogeneous return types straightforward. I'm leaving fetch_plain and fetch_policy_token alone. They have their own trimming and optional handling and don't fit this exact shape, so folding them in would blur the helper's purpose.

Some things I need to verify. The command is now materialised as a std::string before the call. auth_command functions probably return std::string already, but I'll confirm that no extra conversion sneaks in. The reply has to convert to string_view when passed to the parser. The public functions' signatures stay unchanged, so callers need no edits. Tests should pin down two things for each of the three commands: a channel error arrives verbatim as the unexpected value, and a successful reply is parsed by the matching parser.